The wide spectrum-add kernels are only checked against the four-lane path using spectra held in ordinary containers. If a wide kernel's blocks reach past the last bin, whether to write a value or only to read one and store it back unchanged, those tests cannot notice: the extra memory belongs to the same object, or the values come out unchanged. Partials near the top of the spectrum are where such overruns would happen. We need a test that fails under the address sanitizer whenever a wide kernel touches memory past the final bin. Its sums must still match the four-lane path.

Today the wide kernels are compared with the four-lane path in tests like SpectrumAddAtTheEdgesGivesTheFourLaneBits. There the targets are Spectrum objects, and the comparison is on whole Spectrum values. A vector block that straddles the last bin and writes back what it loaded leaves every bin equal, so equality passes. The bytes after the bins sit inside the same storage, or inside some other live object, so the sanitizer has nothing to report either. The risk is real because the wide paths work on blocks of several bins at once. Near the top of the spectrum, a block aligned for convenience can reach beyond index kNumBins − 1.

The test I plan puts the target bins alone on the heap. The allocation is exactly kNumBins Complex values, made with aligned operator new at 64 bytes so the wide loads still see the alignment they expect, and nothing follows it. Any access beyond that end, read or write, hits a redzone under ASan. I hold the buffer in a unique_ptr with a matching aligned delete so it is released correctly. For the expected sums I fill a Spectrum seeded from the trial number, copy its bins into the heap buffer, then run addToSpectrum on the Spectrum's own bins. After that I compare the two with memcmp over kNumBins elements. That keeps the check bit-exact, as the existing test expects.

The partials must sit at the top edge. Each lane's modulated frequency steps through quarter bins from 500π to 516π. The index comes from (trial + 16·i + 4·lane) mod 65. Across 200 trials every group and lane sees the whole range, including positions past the last bin, where the kernel has to clip. The amplitudes come from a seeded normal distribution so that runs repeat. Even trials add one group at a time through addToSpectrumWide. Odd trials use addFourToSpectrumWide on the batch of four. Both entry points get covered, at every vector width through the test parameter.

What the test pins down is this: neither wide entry point touches any bin past the last one, and the result still matches the four-lane path exactly. If the current kernels overrun, they will have to be changed so their last block is clipped or masked. That still needs a look once the test runs under the sanitizer. I also need <memory> for unique_ptr.